When a table's memo file is truncated, or its memo pointers are damaged, the table opens, but every memo that points past the end of the file just shows as an empty cell. The user isn't told anything. Opening such a table should report how many memos were lost, in how many records, and name the memo file.

Today, opening a table only sets the text code page and then updates the status and the code-page box. A memo pointer that leads beyond the memo file's size reads as empty, which looks the same as a memo that really is empty. I'll add a counting helper next to FieldKindName and CodePageTextSample in the describe header. It gets the block count from the memo file's cached size divided by its block size, then scans records with TRecordScanner. A blob field counts as lost when its block number is positive and at least that block count. It returns pointers, records and a completeness flag. With no memo file, a non-positive block size or no blob fields, it returns nothing.

The scan is capped so a huge table still opens quickly. The main form passes 100000 records and says in the message when it only checked the first ones. I'm not sure deleted records are covered. The check uses IsRecordFlag, and whether that accepts deleted rows needs a look. The test expects them to count, because it cuts the .dbt down to its 512-byte header and compares against a count of memos made with deleted rows shown. The test also checks that the table stays active and that exactly one error names the absolute memo path.